The two Python-facing direct polygon export getters, whole-run and per-chunk, each repeat the same empty-chunk check, log and export call. I want that repetition gone. The log lines must keep their current text and still point at the getter that was called, not at some shared code.

Right now get_chunk_npy_polygon_directly and get_npy_polygon_directly each follow the read_state gate and log_direct_notice with the same steps. They fetch polygons_of(polygon_category), log an info line and return false if it is empty, then build a Selection scratch and call export_into_arrays. The only differences are the chunk range (chunk_index to chunk_index+1, or 0 to chunks.size()) and the message text. I plan a private const member, export_directly, on the runner header. It takes the range and the message as parameters. If I simply moved TELV_LOG_INFO into that member, every record would name the member instead of the getter. So the member takes a defaulted utils::log::LogSite and logs through TELV_LOG_AT_SITE, which is the same pattern flattens_with and transform_all use elsewhere. That means the header needs utils/log_site.h.

The whole-run caller passes polygons_of(...).size() as its end. When the category is empty, the helper's empty check still fires before the range is used, so nothing changes there. A test should check that each empty category returns false with its own message attributed to the calling getter, and that per-chunk and full exports produce the same arrays as before.